Two hangs need fixing. First, a process can deadlock at fork. This happens when another thread holds the slot-table lock and, while holding it, calls into the backend, which takes the state mutex. The fork must wait for that holder instead of hanging. Second, a driver that keeps sending messages can hold a wait open long past its deadline. Deadlines must be honoured even under steady traffic.

The state mutex's fork handlers are registered when state() is first called, which is lazy. The slot table's pthread_atfork registration runs in a default-priority load constructor. Before-fork handlers run in the reverse order of registration. So at fork the state mutex can be taken first and the slot-table lock second. A thread that holds the slot-table lock and then waits for the state mutex would then deadlock against the forking thread. That is the reverse of the order used everywhere else. I'll force the state's registration early with a constructor at priority 101, which calls state() before the slot table's constructor runs. That keeps the existing handlers and makes the order explicit, with a note on each side. The test forks while a helper thread holds the table lock. Once the forking thread sleeps, that thread creates an event through the backend, and the test expects "forked".

Separately, pump_until keeps taking in arrived messages even after the deadline. Once passed(deadline) holds it returns only if done() holds, pick() names no connection or pump_once makes no progress, so a driver that never stops sending could keep it looping indefinitely. I'll compute overdue once per iteration. Once the deadline has passed, I'll allow at most kLateMessages (64) further rounds and then answer false. The first overdue round still checks done() first, so work that has just arrived still counts. The bound caps late rounds rather than elapsed time, which keeps it cheap and deterministic.